The scripted driver cannot check the bank jobs, which now write registers and a payment file through save dialogs. A scenario has to hand the dialog a full path, even though the files belong beside the program. It also has no way to say whether a written file is right.

I want three things from a scenario. A relative answer to a file dialog should mean a file in the program folder. A scenario should be able to write a reference file from a query on the main database in the exchange format: columns joined by ";", Windows-1251, CR LF after every line. It should also be able to compare two files byte for byte and see the first line where they differ.

Today Driver::Answer passes its path straight to dialogs_.Answer. A scenario that answers a save dialog from the bank jobs has to spell out an absolute path, and the driver has no command that looks at what was written afterwards. The register code writes RegisterLines::Bytes() whole, which is Windows-1251 with CR LF, so a text comparison or a glance at the printed rows would hide exactly the faults that matter: a stray LF without CR, or a wrong code page. The check has to be on bytes.

I will add one private helper, InFolder. It leaves an absolute path alone and otherwise joins the path onto program_.Folder(). Answer, the new file writer and the comparer all use it. An empty answer still means cancel, so Answer skips the helper for an empty string; otherwise the empty path would turn into the folder itself. The writer, sqlfile, runs the statement on program_.db.PassTable. It joins each row's columns with ';', leaves NULL as nothing rather than \N, converts each value with text::ToCp1251 and ends every row with "\r\n". This reproduces the exchange layout independently, so it does not lean on RegisterLines and cannot share a bug with it. The file is opened binary with trunc. A failed flush raises DriverError so a scenario cannot go on against a stale file.

Compare reads both files binary and fails with DriverError when one cannot be opened. On equal bytes it prints "FILE1 = FILE2". Otherwise it walks the common prefix and counts '\n' to find the number of the first differing line. It then prints that line from each file, decoded with FromCp1251 and passed through OneLine, with its trailing LF kept so a missing CR shows. When one file is a prefix of the other, the shorter side may have no such line, and line_of then reports "(no line)". I considered a plain "differ" answer, but a failing scenario then tells nothing about where it failed.

Execute gets two branches. Each splits the arguments at the first space and runs need_args with a usage string. The first word is taken as the file, so a file name containing a space is not supported. The second part is trimmed: the statement for sqlfile, the second file for compare. The header comment documents both commands and the new meaning of a relative answer.

Two other changes go with this. Convert sized its buffer at four times the input. Whole files now go through one conversion, so it takes a growth factor instead: 1 into Windows-1251 and 3 out of it. RegisterLines now keeps its text as UTF-8 and converts it once in Bytes(). Tests should cover these cases:
- an absolute and a relative answer;
- an empty answer still cancelling;
- sqlfile output with NULLs and Cyrillic text, checked byte for byte, CR LF included;
- compare on equal files;
- compare on files differing in a middle line;
- compare where one file is a prefix of the other, giving "(no line)";
- compare on a missing file, which raises an error.